Before a heat's start, the race director cannot see which of the heat's cars the receiver has already picked up, nor which unknown transponders are passing. A check of the loaded heat's entrants against what the receiver sees is wanted, so that missing or mis-fitted transponders are caught before the race begins.

Today the meeting session only follows race events: it listens to RaceEventListener, files races, and on PrepareHeat keeps the heat's title and sets its id on the application. Nothing looks at the raw bytes the receiver sends before a start, so passings outside a race go unnoticed. The session needs to hear those bytes. I plan to have the application tell a single ReceivedBytesListener before and during a race. The session registers itself in its constructor and clears the registration in its destructor. A TransponderCheck then holds the loaded heat's transponders and sorts what it receives into seen-in-heat and strangers.

The check exists from PrepareHeat until the race starts. PrepareHeat loads the entrants' transponders. FollowTheRace turns checking off once the shown record reveals a started race, and Close turns it off too. Check() returns nullptr whenever checking is off. The test should open a meeting and confirm there is no check yet. It then prepares c1-q1-1 and passes transponders 4 and 17. It expects 4 to be reported as seen and 17 as a stranger, and expects the check to be gone after StartRace.